In the panel's account row, clicking the person icon or the chevron does nothing, even though the text labels beside them pass clicks through to the row. The whole row, icons included, should react to a click the same way.

The account row is built from a horizontal layout holding a person icon, a vertical stack of text labels and a chevron, and a comment says labels pass their clicks through so the whole row reacts. The two icon labels are created as plain QLabel with a pixmap, though. A QLabel probably handles mouse presses itself or otherwise fails to hand them to the row, so clicks on the icons are lost. The text labels are probably already PlainLabel instances, which is the project's pass-through label, though that still needs a look.

The fix that fits the existing pattern is to create both icons as PlainLabel rather than patching row-level event handling or setting attributes on each QLabel. setPixmap keeps working if PlainLabel derives from QLabel, which I should confirm. A test should click the person icon and the chevron and check the row's activation fires as it does for the text.